The simulator tests for periodic timers and UART baud rates each repeat the same boilerplate. Both seeded sweeps read DELAYSUB_SIM_SEED by hand, fall back to the same default seed, and read their own case count from an environment variable. Both test-name functions carry an identical loop that turns non-alphanumeric characters into underscores. That copy-paste makes it easy for the two sweeps or the two naming rules to drift apart. The wanted result is one place for how a sweep is seeded and sized and one place for how a case label becomes a test name. The environment variables, their defaults and the generated cases and names must all stay the same.

Today timerSweep and uartSweep each open with four near-identical lines. Each calls getenv on DELAYSUB_SIM_SEED, calls getenv on its own count variable, builds a std::mt19937_64 from strtoull of the seed or from 20261215U, and takes atoi of the count or a fallback. The timer sweep falls back to 10 and the UART sweep to 6. Likewise, timerCaseName and uartCaseName each build a label string and then walk it with isalnum, replacing every other character with '_'. That step matters because labels contain crystal values like "11.0592" and periods with decimal points, which gtest will not accept in parameter names.

Nothing here is a bug. It is duplication. Because the seed logic is written twice, someone could change the default seed in one place and not the other. Then the two sweeps would no longer share one reproducible seed, even though DELAYSUB_SIM_SEED is documented in the comments as controlling both. I want the seed handling and the size lookup in one place each.

For seeding I'll add a small file-local sweepGenerator() that returns the seeded engine, plus sweepSize(variable, fallback) for the count. I thought about a single function returning the engine and count together, but the count variable and fallback differ per sweep, so two small helpers read more cleanly at the call sites. Each sweep still makes its own fresh generator. This matters: if the two sweeps shared one engine, the UART cases would depend on how many timer cases ran first, and changing DELAYSUB_TIMER_SIM_CASES would quietly reshuffle the UART sweep. Returning the engine by value from a freshly constructed object keeps each sweep's sequence independent, exactly as before. The parsing also stays the same: strtoull with base 10, atoi for the count, and the same default seed. Odd inputs such as a non-numeric count therefore behave as they do now.

The character-cleaning loop is different. Other simulator tests probably need the same sanitising, so it belongs in the shared simtest helpers as testName(std::string), not in this file. I'm adding it there next to clocksBetween and runS51. I take the argument by value and modify it in place, and I add <cctype> to that file since it now calls isalnum. The cast to unsigned char stays, so a byte with the high bit set cannot reach isalnum as a negative value. Each name function in this test then collapses to one return of simtest::testName applied to the same concatenation as before.

As for what else to check: this file may still include <cctype> only for the old loop. I should see whether anything else in it uses it before deciding to drop the include, and it is harmless to leave. The header that declares the simtest helpers needs a testName declaration. The separate change to timerHeader, about SDCC vector placement for C output, is unrelated to this cleanup.

For testing, the point is that nothing observable moves. With DELAYSUB_SIM_SEED unset, the Table and sweep instantiations should list exactly the same test names as before, index prefix and underscores included. With a seed and counts set, the sweeps should generate the same cases as the old code did for those values. It would also be worth checking that changing only DELAYSUB_TIMER_SIM_CASES leaves the UART sweep's cases untouched, since that confirms the generators stay independent.